Tests leak state into one another. A test that opens a database, connects an instrument link, or leaves a zero-interval timer waiting for a modal dialog can affect whichever test runs next. Tests that need a freshly installed data folder with its databases opened also build that setup by hand each time. Every test should start clean, and a fresh installation's databases should take one call to prepare.

Today ResetForTest resets the app state and the shell hooks, restores the real clock and event pump, and installs the fail-on-message and fail-on-launch handlers. It does not drop the instrument link and does not close databases. Fixtures such as the records one keep their own vector of shared QTimers for WhenModal, and those timers can live past the test. Shell hooks are going away in favour of the instrument link, and the message handler now receives a MessageKind, so the reset has to change with them. I'll have ResetForTest also call SetInstrumentLink(nullptr) and CloseAllDatabases. I'll also add a per-test parent QObject, TestScope, plus EndTestScope, which ResetForTest calls first. Anything a test parents to the scope is destroyed before the next test starts. That is simpler than every fixture tracking its own timers. TestScope creates the scope lazily, so ending it early is harmless.

For databases I'll add CreateShippedDatabases, which creates the three shipped files as empty files with their layouts but skips any file that already exists. I'll add OpenFreshDatabases, which creates them and then runs the real start-up check with a silent display, so the connections are opened the way the windows open them. Tests should confirm that a second test sees no open database and no link, and that a timer parented to the scope stops firing once the scope ends.